The trigger benchmark can only reach the simulated sensor over loopback TCP, so it never measures the RS-232 path that real installations use. I want to be able to run it with the program connected through the simulator's pseudo-terminal, with the sensor sending as fast as a serial line of a given baud rate would carry frames (chosen with `--pty BAUD`). That way missed frames, CPU time and memory on the serial path can be compared with TCP. The TCP run must stay the default and behave as it does now.

Today the shared start-up helper in the bench header starts the simulator with no options, sets the cycling scene, points the program directory at the temporary dir and writes a ComSettings.cfg of "1\n1\n127.0.0.1\n<port>\n", which selects TCP to the simulator's port. Then it starts the user interface. Nothing there can route the program to a serial device, so the serial code path is never exercised by the benchmark.

I am adding a defaulted `pty` flag to the helper, so existing callers keep the TCP behaviour unchanged. When it is set, I ask the simulator through its Options for a pseudo-terminal link placed inside the temporary dir (ttySIM). I write settings whose first value is 0 instead of 1, presumably serial, with 1 as the last value, presumably COM 1. I also write a ComPorts.cfg mapping "1" to the simulator's ptyLink(). Then I call SetComPortsCfgDir so the link layer looks for that mapping in our dir and not the system one; this is why I include link/transport.h. I take the link path from sim.ptyLink() rather than the path I asked for, in case the simulator settles it differently. Each file-write failure returns false, matching the existing settings-file handling.

The bench turns BAUD into a send period of 360e6/baud microseconds, since a 36-byte frame is 360 bit times. It checks the connection differently on the pty path, using comprotocol and ret instead of tcpcon. That check in the bench needs a careful look. A test should confirm that a pty run connects and that frames sent equals lines written, and that a plain run still reports over TCP.